The 20-camera viewer benchmark does not give a fair figure yet. It starts measuring as soon as the cameras deliver, so the first writes into each camera's receive buffer are counted as viewer cost. It judges the viewer against a fixed share of one core, which says little on a different machine. Its per-camera counters are plain ints. I want a configurable warm-up (`--warmup`, seconds) and an optional `--log` run that measures with tracing switched on. The viewer's CPU per displayed picture should be compared with the cost of rendering one tile on this machine, in this session. The ffmpeg ratio target should tighten to 0.85.

At present `runViewer` waits until the viewer is delivering, records the counters and CPU clocks, and measures straight away. With 25 pictures a second of about 47 KB per camera, filling each camera's receive buffer once takes about 7 s. So a 30 s window still includes page first-touches that a long-running viewer never pays again. I will add a warm-up of `options.warmUp` seconds, default 10, given with `--warmup N`, and run it with `runFor` before taking the "before" snapshot. In the same place I set `viewer->traceSwitch` from `--log`, and clear it again after the CPU figures are read. Tracing then costs only inside the measured window and shows up as its own figure.

The reported targets need work. The "viewer <= 40 % of one core" check depends on the machine. A more meaningful figure is the viewer's CPU per displayed picture, compared with a stand-alone rendering of one tile: decode, pixmap and caption, at the tile size `areaWidth / gridColumns` by `areaHeight / gridRows`. The tile cost must come from the same machine under the same conditions. So I measure it with `cpuMicrosecondsPerPicture` over the reference pictures from `benchPictures::load`, once just before and once just after the viewer runs, while the simulator is still serving, and average the two. I considered measuring it once at start-up. Averaging before and after evens out drift such as frequency scaling or heat. The report then prints milliseconds per displayed picture and the tile cost, plus their ratio against a target of at most 1.25. When nothing was displayed the per-picture figure becomes 0 and does not divide by zero. The remaining targets are displayed share >= 95 % and late ticks < 1 %, and the ffmpeg ratio target tightens from 0.9 to 0.85.

Much of this file is generic: the CPU clocks (`selfCpuSeconds`, `threadCpuSeconds`, `threadCpuByName`) and the whole ffmpeg yardstick, with its `ffmpegFigures`, `lastFrameCount` and `runFfmpeg`. Another bench could reuse it instead of keeping a copy. I move it into a shared `benchTools` unit and pull it in with a using-directive. `runFfmpeg` then takes the camera count and seconds instead of this file's options struct. The local 3000 ms `ffmpegWarmUpMs` constant goes away, so I still need to check how the shared version warms up. The per-thread subtraction loop becomes a `difference` helper over two name maps.

The frame counters `extracted`, `displayed`, `intervals` and `late`, and their before-snapshots, move to `qint64`. This probably matches `framesExtracted` and `framesDisplayed` being 64-bit on `camData`, which I should confirm. The print formats change with them to `%lld` with `qlonglong` casts, because `%d` with a 64-bit argument is undefined behaviour.

Other programs build `ownCam` with a second argument, which is now a callable returning true instead of the literal `true`. I need to check how this bench constructs its viewer and make sure it follows the same constructor. A rename from `shownState` to `drawnState` in `camData` is internal and does not touch the bench.

A check should confirm several things. `--warmup` and `--log` are parsed and default to 10 and off. The trace switch is on only between the snapshots. The tile cost is taken twice and averaged, and each "met" or "missed" verdict follows its stated comparison: <= 1.25 times the tile cost, >= 95 % displayed, < 1 % late, <= 0.85 against ffmpeg. A run with `--skip-ffmpeg` should still print the per-picture line and stop before the ffmpeg section.